The preference store keeps a device's favourite channels and recently played channels as plain text. Anyone who opens the store file can read channel names, group names and the addresses of play sources, since recent channels are keyed by a source's address. The playlist cache in the same store is already kept enciphered, so this is an inconsistency. The favourites and recent lists should be kept enciphered the same way. They must still behave exactly as before in the menu, across restarts and through favourite sync between devices.

Right now FavouriteList and RecentChannels are built from a PreferenceStore alone and read and write their JSON under fixed keys. Whatever they keep is visible in the store file: group names, channel names and, for RecentChannels, the play source's URL. That URL comes from PlaylistCache(store, cipher).sourceUrl() in PlayerSession::rememberPlayed and in MenuFavourites::reload. So the playlist cache already knows how to encipher through the context's Cipher, and these two lists sitting beside it do not.

The pattern the code already follows is to hand a Cipher to the class that owns a key, the way PlaylistCache takes store and cipher. I'll do the same. FavouriteList and RecentChannels will take a const Cipher& next to the store and keep it as a reference they do not own. I could teach PreferenceStore itself to encipher everything, but that would change every other caller of the store at once, and the store has no cipher today. Passing the cipher explicitly keeps the change to these two classes. It also keeps the dependency visible at each call site. Both of FavouriteList's keys are enciphered. RecentChannels has one key, and I'll give it a small private read() helper so that decoding happens in one place for both ofSource and played.

The callers that have to follow are MenuFavourites::reload and toggle, which already hold cipher_ for PlaylistCache, and PlayerSession::rememberPlayed, which uses context_.cipher(). The menu-open benchmark seeds a thousand favourites and the recent list, so it needs the context's cipher too. The unit tests for favourites need a Cipher built from Settings::fromBuild(). The sync tests take each device's own context cipher. This menu test builds lists straight on w.store in several places, for the favourites() helper, the pending() check and the seeding in the greyed-favourite and search-order tests, and each of those now goes through w.context.cipher().

Lifetime is the main edge case. Both classes keep a reference, and most uses build them as temporaries within one expression against a long-lived context, so that is fine. Still, no one should store one past its cipher. Reading back after a reopen only works if the same cipher settings are used, which is why the unit test's fixture holds one Cipher for its whole life. Data already written in the clear by older builds probably won't decode, and I still need to check whether read() should fall back to an empty list or try the plain form. Server lists taken by takeServerList arrive as plain Favourites and only the stored form changes, so sync between two devices with their own ciphers should still match up.

Odd texts matter too. Names with quotes, backslashes, commas and non-ASCII characters already have a verbatim test, and enciphering must round-trip them unchanged.

The tests should pin down two things. First, a new test should add a favourite and play a recent channel with recognisable names and an address, then scan the raw store and find neither in the clear. Second, every existing behaviour should hold through the cipher: ordering, the per-source limit of RecentChannels::kLimit, pending changes surviving a restart, and the menu's Favourites row and greyed entries. The menu tests here should keep passing unchanged apart from how the lists are constructed.